The Parameters dialog still identifies its widgets by old numeric resource identifiers: a table of IDC_PARAM_* constants, and a map from those numbers to widgets that callers and tests look up and cast. Nothing else needs these numbers, and driving the dialog through them is indirect and unchecked. A wrong number or a wrong cast only fails at run time. I want the dialog to expose its controls by what they are, so code and tests reach the eye boxes, texture rows, OK button and so on directly. I also want the dialog's OK and Cancel results to have clear names.

Today the constructor builds each widget and passes it to an `identify` lambda. The lambda sets the widget's object name to a number and stores it in a `std::map<int, QWidget*>` keyed by the IDC_PARAM_* constants from the header. Everything downstream goes back through that map. `control(id)` looks a widget up, `edit(id)` static-casts the result to QLineEdit, and `number(id)` parses the text. `zero`, `applyAndClose` and `browse` all speak in identifiers. `browse` takes a texture identifier, and its only defence is a null check on the lookup. The tests drive the dialog by number and qobject_cast to QAbstractButton to click. The numbers carry no meaning any more. They are not contiguous (udef is 1007, 1009, 1010, 1011), and a mismatch surfaces only as a null or a bad static_cast.

I plan to replace the map with a plain struct of typed pointers, `Controls`. It has arrays of three for eye and rotation, single boxes for time and speed, arrays of four for udef, texture, frame and browse, and buttons for zero, OK and cancel. A const accessor exposes it. I considered keeping the map and only adding typed accessors, but that keeps two ways of naming every widget. I also considered findChild by object name, but that leaves the string and number coupling in place. The struct lets the compiler check every use. It also makes `numberRow` simpler: it takes a `QLineEdit**` to fill instead of an array of identifiers. I no longer set object names at all. Anything that relied on those names would need a look, but I expect only the tests did, through `control`.

`number` no longer needs the dialog. It becomes a free helper in the anonymous area that parses a given QLineEdit. `edit` and `control` go away. `browse` takes a layer index, and the per-layer lambda captures `i` by value. Because the index now comes straight from a size_t, the guard changes from a null check to `layer >= texture.size()`. That bounds check matters, because `browse` is public and tests or callers could pass anything. The udef loop switches to size_t so it indexes both arrays without the cast.

The dialog's results were the raw IDC_PARAM_OK and IDC_PARAM_CANCEL values, 1 and 2. I keep those values but name them RESULT_OK and RESULT_CANCEL as class constants. `done` uses them, and the comment on `applyAndClose` now refers to RESULT_OK instead of "result 1". A zero result still means the dialog is still open, and a test checks that after Zero.

Other pieces move with this. The header drops `<map>` and the free constants, forward-declares QPushButton, and its opening comment stops promising resource identifiers. The test fixture replaces its `edit` and `click` helpers with `controls()` and a static `type(QLineEdit*, ...)`, and it clicks buttons directly. The Sliders dialog uses the same identify-and-map pattern, so I'm converting it the same way. It gets bars and values arrays plus insert and cancel buttons, and `scroll` takes the slider number `k` instead of a bar identifier. Whatever else calls `sliderBarId` or the IDC_SLIDERS_* constants needs checking.

The tests should pin the same behaviour as before, reached through the struct. OK without edits keeps the quaternion and reloads the backgrounds, with the texture and frame fields prefilled ("bg.jpg", "17"). A typed rotation clears the roll. Zero fills "-3.00" and the other defaults but applies nothing until OK. Cancel applies nothing. They should also assert that the result equals RESULT_OK, not a literal.